A typed record (a TARVEL_RECORD type) can be either an owning copy or a view over a buffer, and today which one you get depends on how the variable is declared. `ControlRecord saved = view` quietly takes a snapshot, while `ControlRecord saved = f()` silently becomes a view when f returns a record built as a view, because the returned object is built in place. The header comment can only warn about this. Views and copies should be different types. An owning copy should come only from an explicit, named request, and a declaration that would silently copy a view should fail to compile.

Right now RecordView<R> derives from R, and Record's copy constructor always makes an owning copy, even of a view. So `ControlRecord saved = cnt` slices the view into a snapshot. The macro-generated Type also has a public explicit constructor taking an image string and a memo vector, which builds a Type that is itself a view. A function can therefore return a ControlRecord that is a view. Copy elision then builds it directly in the caller's variable and no copy constructor runs, so `ControlRecord saved = f()` ends up a view while looking exactly like a snapshot. The comment tells people to return a View and to avoid auto, but nothing enforces it.

The cause is that the type and the ownership are not tied together. I want an R always to own its bytes and an R::View always to be a view. An owning copy of a view should come only from a named call, snapshot() on RecordView, which returns R built from the view's R base through the ordinary copy constructor. That keeps the existing copy logic, including the check that throws std::logic_error on a buffer of the wrong shape.

To make the silent conversion fail, I delete a constructor of Type from `const RecordView<Type>&`. When a View is passed, that overload matches exactly and beats Type(const Type&), which would need a derived-to-base conversion. Overload resolution therefore picks the deleted one and `R saved = view` becomes an error. For the same reason I add a deleted template constructor on Record taking any RecordView<R>, so slicing to the base Record is refused as well. That needs a forward declaration of RecordView ahead of Record. Type's copy constructor and copy assignment are declared defaulted explicitly, so it is clear they stay. Assigning a record into a view still goes through the inherited operator= and writes the bytes into the buffer.

The other half is the view-making constructor of Type. If it stays public, anyone can still return a Type that is secretly a view. I move it to protected and make RecordView<Type> a friend, so the only way to view a buffer as a Type is through View. I considered keeping it public and relying on the comment, but the comment was the problem in the first place. With this in place, `auto` always means a View, and the header comment can say that directly instead of warning against it.

Other code will need a look. Anything that declares an R from a View, passes a View by value where an R parameter is expected, or calls Type(image, memos) directly will stop compiling. Each of those sites has to choose between .snapshot() and View. Assignment from a view into an existing record still compiles, because that target's type is already fixed.

The tests should pin all of this down at compile time with static_asserts. A View must not be convertible to SampleRecord, and neither SampleRecord nor Record may be constructible from one. viewOf().snapshot() should give a SampleRecord, and auto on viewOf() should give a SampleRecord::View. At runtime, a snapshot must not report isView() and the View must. Write-back must still work, and snapshot() must throw std::logic_error on a wrongly sized buffer without resizing it.